Two places build a mesh's arrays by hand: the Assimp import path and the path that reads a mesh back from the proto cache. Each repeats the same six value-initialised `new[]` allocations, with the same sizes and the same zero-fill rule. Nothing keeps these two copies in step. One way to allocate a zero-filled mesh should serve both, so an attribute the source lacks always reads as zeros and never as stale memory.

Right now `meshInfoFromProto` allocates positions, normals, interpolated normals and colors at 3·n floats, uvs at 2·n, and indices at m, all with `()`. It fills them from the message, builds a matrix from `modelmatrix`, and then passes everything to the long `MeshInfo` constructor. The import path in `MeshStorage::processMesh` does the same allocation, and its comment explains why the zero-fill matters: it keeps missing attributes at zero on the GPU and in the cache file. If one copy ever drops the `()` or gets a size wrong, the two paths stop agreeing. I'm adding a static `MeshInfo::allocate(name, n, m)` that owns those sizes and the zero-fill and starts the model matrix at identity. Each caller then writes through the raw pointers it takes from the returned object.

Here I keep local aliases for the pointers so the copy loops stay as they are. At the end I assign `mesh.modelMatrix` from `glm::make_mat4` and return `mesh`. The full constructor stays, so any other callers probably still compile, though that is worth checking. The import path should also stop keeping a separate local `modelMatrix` and write into `meshInfo.modelMatrix` directly. A test should round-trip a mesh through the proto cache and check the sizes, every value, and the matrix. It should also cover n = 0 and m = 0, so that zero-length allocations are handled.